When an interface comes up, pending IPv4 next hops get probed so that the kernel resolves their neighbours. Pending IPv6 next hops do not. Only an interface index lookup is made for them, so IPv6 routes wait on unresolved neighbours. IPv6 next hops should be probed as well, and so should IPv4 next hops of IPv6 routes.

In hwIfUpDown, for each bucket, the front IPv4 pending next hop on the interface gets hwPingSend. The front IPv6 one only gets a kivIndexTrans call into a throwaway array. Nothing is ever sent to it, so no neighbour resolution is triggered. An IPv6 route can also carry an IPv4 next hop, marked by afNextHop == HW_AF_INET, and that one needs an ICMP echo, not ICMPv6. For that case I read the IPv4 address out of nextHop with hwRdAddr4 and reuse hwPingSend. Otherwise I call a new hwPing6Send with the 16-byte address, the VRF and the ifUnit.

hwPing6Send does the interface index translation itself, because a link-local next hop needs the scope id. The kernel fills in the checksum. I keep the transport swappable, the way the IPv4 one is, so tests can capture the probe. A test should bring interface 5 up with a pending IPv6 next hop and check that an ICMPv6 echo request goes to the right address with the right scope. With an IPv4 next hop on an IPv6 route it should check that an ICMP echo goes out instead.